The demo database has no agreement whose sequence number is missing, so the verification command never shows the court's message that the sequential code update for the file was not carried out. The demo should seed that fault so the check is exercised end to end.

The CLI verification test runs the check over the demo and asserts that specific court messages appear in the output. Examples are the REGRA 5117 missing-authoriser line and the invalid CPF of the creditor, the latter searched from the position `con`. Nothing in the demo today leaves an agreement unnumbered, so the "Atualização de código sequencial para o arquivo não foi realizado." message is never produced. I am seeding a federal agreement in CADCONV, dated April 22 and without a sequence number, alongside the other April faults in the accounting demo data.

In the test I add one more EXPECT_NE for that message. Like the CPF check, it searches from `con`, and its failure note says it is April's agreement without its number. The demo already asserts that the run fails with a bad exit code, so I only need to check the message text. Its exact grouping under a file header probably depends on how agreements are listed and still needs a look.